When a download is queued or the manager is asked to start the next one and there is not enough free space, the waiting rows are marked paused in the database on the main thread. If another connection holds the database locked at that moment, the main thread blocks on the lock, then gives up, and the row stays "waiting" even though nothing will start it. The main thread must not wait on database writes here. The rows should still end up paused, the user should still get the low-space alert, and the lists should still be reloaded on the main thread.

Today the low-space check in the download manager leads straight to a write that pauses the pending rows, and that write runs on whatever thread asked for the next download, usually the main thread. The existing test LittleFreeSpacePausesWhatIsPending depends on this. Right after Queue returns, it reads Row(a) and Row(a + 1) and expects kDownloadPaused at once. So the pause is synchronous with the request.

The trouble shows up when the database is busy. A write on the main thread waits there for the lock, so the UI stalls. If the lock is held long enough, the write fails, and the row is left as kDownloadWaiting with no pass that will ever move it. So there are two faults: the main thread does I/O that can block, and a contended lock can drop the pause entirely.

I want the main thread to ask and move on. The rows should be paused by the start-pass thread, which already does the blocking work of starting downloads and can afford to wait for the lock. Once it has written, the DownloadsReloaded notice must still reach listeners on the main thread, so the pass posts that back through the main queue rather than broadcasting from its own thread. I could instead raise the busy timeout or retry on the main thread. Both keep the UI blocked behind another connection, so I reject them. The low-space alert should still fire as it does now.

Moving the work makes some things asynchronous. In LittleFreeSpacePausesWhatIsPending, the immediate status checks become WaitForStatus calls. The test then has to wait for the start passes to finish before it drains the main queue, or the alert and reload may not have been posted yet. So the manager needs a way for tests to wait until its start passes are done; I'll call it waitForStartPasses. There is an ordering risk: a pass that pauses rows must not race with a later pass that would start them. I still need to check how passes are serialised.

The new test, NoSpacePausesTheRowsOffTheMainThread, has to pin down the lock case. Its steps:

- Queue a playlist with reachability at NotReachable, so the row stays waiting.
- Open a second sqlite3 connection to DatabaseHelper().databasePath() and take BEGIN EXCLUSIVE.
- Flip the free-space rule to false and make the network reachable.
- Post downloadNext onto the main queue and wait for it to return while the lock is still held. If it returns, the main thread did not block on the write.
- COMMIT, then expect the row to reach kDownloadPaused.
- Wait for the start passes, drain the main queue, and check that a DownloadsReloaded was heard and that the last one arrived with onMainThread set.